The CArchive header doesn't match the formatting the rest of the code now follows. Several accessors are crammed onto one line with multiple statements: the bool insertion and extraction operators and getRaw. Trailing comments use three spaces before the slashes instead of two, and the comments on neighbouring member declarations don't line up. The archive sources, tests and callers are being brought to one consistent layout, and this header should read the same way. Behaviour must not change at all. It is a pure formatting pass, so diffs stay readable and the formatter stops reporting the header.

Right now the header packs several statements into one-line bodies. The bool operator<< builds a BYTE from the flag and calls putRaw on one line. The bool operator>> declares a BYTE, calls getRaw, assigns v from b != 0 and returns *this on one line. getRaw calls readExact and returns *this on one line. Trailing comments have three spaces before "//". That shows on Close and Abort, on the retained field of Created, and on bufferPos_, bufferEnd_ and fileLength_. The three buffer-state members have comments of different widths and nothing aligns them.

The cause is only that the layout predates the formatter settings now used across the project. The sibling sources are being reformatted the same way: short catch blocks collapsed, trailing comment spacing cut to two, long initializer lists rewrapped. So I'll apply the same rules here rather than hand-tune a style just for this header. Splitting the multi-statement bodies is what the formatter wants, because each has more than one statement. Single-statement operators such as the char and BYTE overloads stay on one line. For the three adjacent members I'll align the comments into one column, following the widest declaration, fileLength_. The comment on Created's retained field gets two spaces, and the one on adopted lines up with it.

I have to be careful that nothing semantic moves. Every token in the bodies stays identical: the ternary v ? 1 : 0, the width of 1 passed to putRaw and getRaw, the b != 0 test, and the default initializers 0, 0 and ~0ULL. The declaration order of the members stays the same, which matters for constructor initialization order. The comment texts stay word for word.

No other code has to change for this header. The matching reformatting of the implementation, tests and serialization helpers is happening alongside it. As for tests, nothing new is needed. The existing scalar round-trip test already checks that true and false are stored as one byte each and read back. The direction tests cover operator>> on a storing archive throwing writeOnly. Those should keep passing unchanged and compile the same, and that is the check that the reformatting really was behaviour-neutral.